File names that are not valid UTF-8, such as a Latin-1 "café.jpg" or a name saved in CP932, now come through renaming, logging and undoing with their bytes intact. Every message about them still shows the raw text, though. That covers failed renames, cancelled runs, undo failures, log deletions and links left unreplaced. The odd bytes turn up as garbage or invisible characters, and a user cannot tell which file is meant. Messages should show each such byte readably, in the \xE9 style. There should also be a short explanation people can read that says these bytes are kept exactly.

Messages builds user-facing text straight from names held in result structures. renameRun takes formerName from each failure it lists and from stoppedBy. undo takes name and formerPath from each UndoLeft. logDeletion uses failed.name, and linksLeftOut joins unwritableNames. Each string goes through tr().arg() or a join untouched. Names that were read while keeping their bytes hold lone surrogates in U+DC80..U+DCFF, one for each byte outside valid UTF-8. Put into a label or dialog, those units are not valid UTF-16. They show as replacement marks or nothing at all, so the very names a user most needs to identify are the ones they cannot read.

The textcodec header gives showKeptBytes. It turns each kept byte into "\xE9" and any other lone surrogate into "\uD800". I'll wrap every name or path argument in this file with it, but only at the moment it becomes message text. The stored names stay exactly as they are, because the rename log and undo depend on them round-tripping to the original bytes. I could sanitize names when the results are built, but that would damage the data those results carry. The display layer is the right place. For linksLeftOut I can wrap the joined string once, since ", " holds no surrogates and showKeptBytes works unit by unit. reason() and the count messages hold no names, so they stay as they are.

I also want a single explanation of what "\xE9" means, which I'll put in a new keptBytes() message. Its text says the name has bytes that are not UTF-8, that they are shown like \xE9, and that the name can still be renamed, logged and undone as those bytes. The list models need it for tool tips and accessible descriptions next to a warning icon. Keeping the sentence in Messages keeps the wording in one translatable place. The showKeptBytes calls need the platform/textcodec.h include here.

There is a subtle point in editing. The preview shows showKeptBytes(newName), so an editor opened on a row starts with the escaped form. If the user commits it unchanged, the model must not treat the literal backslash text as a new name. PreviewModel::setData does that check. A name typed as "\xE9" really is those four characters, so the escaped display is only for reading. I shouldn't try to parse escapes back.

Tests should pin the codec's behaviour: decoding keeps the bytes and encoding gives back exactly the same bytes. That holds for Latin-1, CP932 fragments that partly look like UTF-8, overlong sequences, encoded surrogates, code points past U+10FFFF and truncated sequences. showKeptBytes must always return valid UTF-16, and holdsKeptBytes must match whether the bytes are invalid UTF-8. For messages, the check that matters is a failure or undo entry with a Latin-1 name. Its text should contain "\xE9" and no lone surrogate. The UndoLeft data itself should still hold the unchanged surrogate.